When the stages command times a path, every inner bench run adds its own "no second measurement came within … %" warning, naming transient contenders at a given N. Many near-identical warnings pile up. Stage runs should give one combined warning per path, entry and size. The plain bench command should keep its current warning.

Right now runBench builds the unconfirmed list as preformatted strings such as "plug-in entry 7 at N = 2^9". At the end of the run it also pushes a warning into bench.warnings built from that list. runStages calls this machinery once per path and size and prefixes every timed warning with the path name, so the same message comes back over and over. It also names per-timing contenders rather than the entry the user cares about. Because the cells are strings, the stage runner can't map them back to entries. So I'll store them as a small struct holding the contender index and N. runBench stops emitting the warning itself. A separate unconfirmedWarning(run) builds the same text, with the plug-in prefix when present, and runBenchCommand appends it. That keeps bench output unchanged while runStages counts unconfirmed cells per path, entry and N, skipping contenders without an entry, and writes one summary.

The confirmation test has to change with it. It should check that exactly one cell is unconfirmed, that its contender resolves to "never", and that the formatted warning contains "(never at N = 2^2)", instead of reading run.warnings.